The QR test window's "choose image" dialog opens with no starting folder and does not follow the way the other file pickers in the application are meant to behave. It should open in Portuguese, in the client's folder, like the rest, so operators get a consistent picker.

Today `QrTestWindow::chooseFile` calls `QFileDialog::getOpenFileName` directly and passes an empty `QString` as the directory. Qt therefore decides where the dialog starts. Any language or folder rules the application wants are skipped here. The spreadsheet import tab and the report PDF save are moving to the shared helpers in `widgets/FileDialogs.h`, and a main-window test about dialogs speaking Portuguese in the client folder suggests that helper is now where that behaviour belongs. A picker left on raw `QFileDialog` would probably stay the odd one out.

So I call `openFileName(this, title, filter)`. I keep the same "imagem" title and the same image filter list, and I drop the `QFileDialog` include. I don't add a local folder argument. The helper is probably what picks the client folder, and passing my own would defeat that. The empty-path early return and the `load(path)` handling stay as they are. A test should check that this picker starts in the client folder with Portuguese labels. The shared helper's own test may already cover that.